When an image file fails to load, the user only sees "File not loaded successfully", with no hint of what went wrong: a bad header, an empty image, or an I/O failure. The message box should also carry the underlying reason. The desktop shows it as expandable detail, and a scripted session prints it on its error stream. Scripted transcripts must stay unchanged.

Today `Dialogs::messageBox` takes only the text. `HeadlessDialogs` writes "message: TEXT" to the transcript, and `MainWindow::readImageFile` throws away the `ReadStatus` it gets from `scanImageHeader` and `readImagePixels`. I want the reason kept apart from the fixed message rather than glued onto it. That way the transcript line, which tests probably compare, stays exactly as it is, and the desktop can put the reason behind the box's detailed-text button.

So the virtual gains a `reason` parameter. A non-virtual one-argument overload passes an empty reason, which leaves existing callers unchanged. Each override then needs `using Dialogs::messageBox`, or it would hide that overload. `HeadlessDialogs` takes an optional second stream. A null pointer drops reasons, so other constructions keep working. An empty reason writes nothing. Before writing "reason: …" it flushes the transcript, so the two lines come out in order when both streams go to one terminal. `ScriptSession` passes its errors stream. A test should check that the message goes to the transcript and "reason: …" goes to errors only when a reason is given, and that an empty reason or a null stream writes nothing extra.